The shared format tests run every format through both the Pillow check and the ffmpeg check, so each run lists a row of skipped cases: every video under the picture test and every picture under the video test. The picture test should run only for GIF and WebP, and the video test only for MP4 and WebM, with nothing skipped. The video cases are also slow, mostly from VP9 encoding two full cycles. They should cost less while still checking that an asked length rounds up to whole cycles, and ending exactly where the next cycle would begin.

Today one fixture, SharedFormats, carries both PillowDecodesEveryFrameExactly and FfmpegDecodesWholeCyclesCloseToOurFrames. One table of eight Format values is instantiated over it. Each test opens with a GTEST_SKIP guard on isVideo, so four of the eight instances of each test are skipped. The skips are not failures, but they clutter the report. They also hide which cases really run: a "skipped" next to a WebM case could just as well mean ffmpeg is missing, because decodeWithFfmpeg skips for that reason too.

The fix I want is two test suites over the same fixture, each with its own table. gtest names a suite by the fixture token given to TEST_P, so a plain alias, AnimatedPictures for SharedFormats and Videos for SharedFormats, is enough to give each test its own suite. The SetUp and the shared doc and dir stay untouched. Each alias then gets its own INSTANTIATE_TEST_SUITE_P: the GIF and WebP rows for the pictures, the MP4 and WebM rows for the videos. Both can keep the FormatsScalesSmooth prefix, because the full names differ by suite. With that, the isVideo guards go away. The only skip left in the video test is the honest one, ffmpeg not being available.

Next is cost. Every video case now asks for lengthMs 500, which the old comment calls two cycles of three steps, and VP9 encoding makes the WebM rows the slow ones. I'd rather let each row say how many cycles it wants. Format gets a cycles member that defaults to 1, so the existing four-value initialisers still compile as aggregates and the picture rows need no change. The requested length becomes (cycles - 1) * kColors * kStepMs + 1. That is one millisecond past the last full cycle before the wanted count, so the exporter has to round up to exactly f.cycles whole cycles. With cycles at 1 it asks for 1 ms, which checks the smallest request still yields one full cycle. That is a sharper probe of the rounding than a round 500 ever was.

To keep some coverage of more than one cycle, Mp4x2 asks for three, since H.264 is cheap. The WebM rows keep one. I'd also move WebmX2Smooth2 to Smooth3 so VP9 sees an odd smoothing factor. The frame-rate check writes 25 * smooth over 3 unreduced, so for a factor of 3 it expects 75/3, where ffprobe reports the reduced 25/1. The row name changes with it, to WebmX2Smooth3.

The expectations follow the same count. Frames become f.cycles * kColors * f.smooth, and the duration should be f.cycles * kColors * 0.12 within the same 0.0015 tolerance. I'll attach a message to that duration check saying the video ends where the next cycle would start, so a failure explains itself. The codec, pix_fmt, r_frame_rate and PSNR goals stay as they are.

What the tests should pin down after this: no instance skips for its format alone, and every picture format still decodes frame-exact through Pillow. Every video holds exactly the whole cycles its length rounds up to, never one more, so both the 1 ms case and the just-over-two-cycles case are worth keeping. Anything that keys on the old test names, such as a filter in the build or CI scripts, probably needs a look, because the suite names change from SharedFormats to AnimatedPictures and Videos.